Every backup run packs every file from scratch, even when most files have not changed since the last archive. Large projects therefore take as long to back up each time as they did the first time. Files that are unchanged since the newest archive should be reused from it in packed form instead of being compressed again. Every new archive must still be complete on its own and checked the same way as before.

Today the run opens, walks the file list through packOne, and packs every entry afresh. The header records no idea of a previous archive. The library side is gaining a way to name a reference archive; items whose source file matches on size, times, inode and device are copied packed from it. So the run needs to choose that archive. I'll add useNewestArchive, called from open() before the file loop. It takes only the front of the console's backupList, builds the path under DESTINATIONPATH, and uses it only if lstat finds a regular file of the listed size. Any mismatch or failure clears the reference, and every file is packed anew. I prefer this to scanning all older archives because it reads one directory once and skips a file that is no longer of the listed size.

The reference has to be cleared wherever the run ends. That covers the destructor, endWithoutArchive, and finish after writing the comment item, so nothing is held during rotation. In finish I'll also read the count of copied files into copiedFiles_ and expose it with a getter. The class comment should state that copied items still leave the archive complete on its own. Tests should cover three cases. An unchanged file must be counted as copied. A touched file must be packed again. A newest archive whose size differs from the listed size must be ignored.